While a `!command` shell escape runs, keys typed at the keyboard pile up unread. When the terminal is taken back, they are flushed blindly or end up in the prompt. Users should be able to press Ctrl+C or Esc to end a running shell command at once, with "Cancelled." shown. Every other key or paste typed meanwhile should be dropped and never reach the editor.

Today `reclaim_terminal` puts the tty back in raw mode and re-enables bracketed paste, but first it calls `tcflush(TCIFLUSH)`. That discards raw bytes with no regard for escape sequences. It can cut a sequence in half, and it throws away input the caller may want to inspect. Run_shell_escape is going to watch the keyboard fd while the command runs. It will pull events through `poll_event` to spot Ctrl+C or Esc and drop everything else. A raw flush behind the decoder's back fits badly with that. So I drop the flush and add `TtyBackend::reclaim`, which reclaims the terminal and then drains at the event level.

The drain loop discards whatever the decoder already holds. It then polls the input fd together with the wake pipe, using the decoder's pending deadline as the timeout, or zero if there is none. A partial Esc sequence gets `expire`d instead of being left dangling. Reads continue until nothing is waiting. EINTR retries unless a quit was requested. An error, a wake-pipe signal or a failed read returns, so the main loop's next poll handles it. Whoever calls reclaim after a lent terminal probably needs updating, and that still needs a look. Tests should cover three things: keys typed during the command never surface afterwards, a half-received escape sequence is not left behind, and a wake during the drain returns promptly.